The Xvfb setup that gives a test suite its own X display is written inside a single test file. It finds a free display number, starts Xvfb with -noreset, waits until the lock file names our server and a client can connect, then sets DISPLAY. Any other test program that needs a private X server would have to copy all of this, including the subtle handling of races over the lock file. I want this helper to live in the shared test support code so that any suite can use it, while this suite keeps behaving as it does today.

Right now the test file defines a class XServer with only static members. Start() begins at display 50 plus getpid() modulo 200 and tries up to 20 numbers. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file already exists. It launches Xvfb with -noreset, -nolisten tcp and an 800x600x24 screen. Then it waits with Eventually until one of two things happens: the process exits, or the lock file holds our process id and XOpenDisplay succeeds. If the server is up and still running, it records the pid and display name and sets DISPLAY. Otherwise it kills the server with SIGKILL and moves to the next number. Stop() sends SIGTERM. Failure() and DisplayName() expose the outcome. Processes() holds a function-local static PosixProcesses. None of this is specific to this suite, so it belongs in the testing support library next to TempDir.

I will move the class as it is into a support header, probably support/x_server.h, under tessarin::testing. Here I include that header and add a using-declaration, so the call sites in this file stay the same. The moved code needs some things that are local to this file today: Exists and Eventually, plus the X11, fstream, signal and unistd headers. The support file must bring its own copies or shared versions of these. Whether the file-local ones stay here depends on other uses in this file, and Exists and Eventually probably still have them, so I keep them. The support target also has to link X11 and the PosixProcesses code, and I still need to check the build files for that. Because the members are static inline, a header-only version is fine with more than one translation unit.

I also need to check whether this file uses XServer::Processes() elsewhere to start its clients. If it does, the shared instance must stay reachable under the same name. The existing suite still has to pass unchanged, and it still needs to skip or fail cleanly with Failure() when Xvfb is missing.